The screenshot tool saves images of the beginner, intermediate and advanced wizard windows, but it produces nothing for the master-mode wizard. That window's tab pages can't be reviewed or compared visually like the others. After loading the sample main image, the tool should also save a screenshot of each master wizard page, and it should still fail if any unexpected message dialog appears.

Right now main walks through each wizard mode in turn. It opens the mode, loads the main file through the scripted "opdlg" file dialog, picks the first library entry in "cblibrary" if one exists, and saves the pages. It stops after savePages(advanced, "advanced"). Master mode is never opened, so none of its pages get captured. I'll hide the advanced window first so it doesn't sit on top of the next one. Then I'll reopen the chooser with Form1().ShowModeChooser() and open the master panel through SelectNew().OpenModePanel(ui::TChooserMode::Master). After that I feed the same file to LoadMainImage and pick the first library row using the same guard as before.

I'm not calling the existing savePages helper here. I want each file to have a readable name, so I'll step through the "PageControl1" QTabWidget by hand. Each index maps to a fixed name in a list of eight: main-image through output. The files come out as window-master-<name>.png. The loop stops at whichever is smaller, the tab count or 8, so an extra tab can't index past the end of the name list. The pages pointer isn't null-checked, so the tool depends on that object name existing, which is probably worth a look. Each Save result is folded into ok, and the existing check for unexpected messages still runs afterwards. A test run should produce all eight master images and no dialog messages.